The daily update check fails silently today. When the version file cannot be fetched, the user and the maintainer have no way to tell what happened. The server may have answered with an error status, the connection may never have been made, or the fetch may have run out of time. The check should leave a line in the existing diagnostics log every time it runs. That line should give the address, the HTTP status, any network error with readable text, the bytes received, the time taken, and whether the file was found. This lets field problems be diagnosed.

Today RunUpdateCheck calls BoundedHttpGet::FetchText and uses only its boolean result and the body it fills. A false result looks the same whether the server sent a 404, WinINet failed to open, or the budget ran out, and nothing is recorded anywhere. The reason is lost inside the fetch helper. So the helper first has to keep the failing WinINet call's GetLastError, use ERROR_INTERNET_TIMEOUT when the budget expires, and track elapsed time. It also has to hand those back through an optional Report out-parameter that defaults to null, so other callers stay untouched.

On the update side, I'll write one diagnostics entry per fetch using the lookup diagnostics log's Entry and Append. I won't build a separate logger, because the look-ups probably already write through that one and one format is easier to read. The outcome has three cases. A successful fetch is "found". A nonzero status with no recorded error means the server answered something else, which is "not found". Anything else, including a timeout after a status came back, is "no session". errorText is filled only when error is nonzero. The log call sits before the IsNewerVersion test, so a fetch that succeeds but shows no newer version is still logged.

Whether anything reaches the file probably depends on the Log setting under the Lookup section. I still need to check that Append honours it. Tests should cover the outcome mapping for each case: success, a status with no error, an open failure, and a budget timeout with ERROR_INTERNET_TIMEOUT. They should also check that the Report's status, error, bytes and ms reach the entry unchanged.